When the start column of an exit-beam target lies outside the map, the explanation code reads map cells with that out-of-range column before checking it, and then gives a misleading "beam finds no open cell" message. It should report that the start column is outside the map, without touching the map.

In `RouteSearch::reason`, the `Kind::exitBeam` branch first returns early if `game.objectiveMet == 0`. It then scans down column `x` while `mapCell(x, row).tile == tileBeam`, and only after that loop does it test `x < 0 || x >= mapWidth`. So a negative `x`, or an `x` at or past `mapWidth`, reaches `mapCell` unchecked. `mapCell` probably does no bounds checking of its own, which I still need to confirm. The combined condition also hides the real cause: a column off the map is reported as a beam with no open cell.

I'll move the column bounds test ahead of the scan and give it its own message, "the start column lies outside the map". The post-loop test then only checks `y < 0`. This also means `highestAfter_[x]` is only indexed with a valid column. The edge cases to cover are `x == -1` and `x == mapWidth`.

A test should pin both outcomes. An out-of-range column must return the new message. An in-range column whose top cell is not `tileBeam` must still return "the beam finds no open cell in its column".